The MP3 tag editor's genre list is out of step with every other ID3v1 reader. Other tools number "Fast Fusion" as 84, but our list has no such entry, so from 84 on each genre we write reads as the wrong one elsewhere, and the list is one entry short. Title, artist, album or comment text that ID3v1 cannot hold, such as Cyrillic, is saved mangled without a word. Before saving, the editor should name each field that will change and what it becomes. No returns to the editor with nothing written. Yes saves with "?" in place of each such character. A genre number the list does not name must survive a save when the user picks no genre.

Today the table that genreNames returns goes from "Swing" straight to "Bebob". Everything from that point on sits one index below where id3v2, eyeD3, mutagen and Winamp put it. The existing ShowsTheTagAndSavesWhatWasEdited test writes genre byte 84 and expects "Bebob", with cb1 holding 115 entries. So our own test has pinned the wrong numbering. The fix is to put "Fast Fusion" back at 84. That moves Bebob to 85 and makes the combo hold 116 names. I will update that test to write 85 and expect a count of 116. I will also add a comment at the list saying why the order matters, so nobody drops an entry again.

The bigger gap is text encoding. An ID3v1 record stores raw single-byte fields, and anything outside Latin-1 cannot be kept. Right now the editor probably converts whatever the user typed and writes it, so "Привет" turns into junk with no warning. I want the save button, Button2, to check each text field first. If any field would lose characters, it asks the host one question. The question lists only the fields that change, in a form like Title: "Привет" is saved as "??????". Fields that are pure Latin-1 stay out of the message. That matters for something like "Café", which is stored as it is with the byte 0xE9.

I considered refusing to save outright, or quietly transliterating. Refusing is too strict for a user who just wants the tag written. Transliterating hides what happened. One "?" per character, after an explicit yes, matches what other ID3v1 writers do, and it keeps field lengths predictable. On No, the editor has to stay open with the edits intact and write nothing. The user can fix the text and press save again, so the question has to be asked again on each attempt.

The genre edge case comes from the same save path. A file can carry a genre byte above our list, such as 116, which other tools call Ballad. The combo then shows no selection, with currentIndex -1. Saving must not replace that byte with 255 or with 0 just because nothing was picked. I need to check how the save code maps a missing selection today. The existing UntaggedFilesAndUnknownGenres test expects 255 in one path, so the rule becomes: keep the original byte when the tag had one and the user chose nothing.

The new test should load a tag with title "Old" and genre 116 and check that no genre is selected. It then types Cyrillic into the title and "Café" into the album, and clicks save twice: first answering No, then Yes. After No, the window is still visible and the file is byte for byte what it was. After Yes, the dialog result is 1 and exactly two questions were asked. The first names the title and not the album. The file keeps its size. The title field holds six "?" and a zero, the album at offset 63 holds "Caf", 0xE9 and a zero, and the last byte is still 116. No errors are reported.

The test host needs to give both a yes/no answer and a record of what it asked. I should check that TestMp3Host already has answer, asked and errors, or add them. The write path itself is also being reworked in another file, for interrupted appends, so this test must not depend on how the bytes get to disk.